Two test sources each carry their own identical copy of the base64url encoder used to build fake JWTs. These copies can drift apart, and a fix to one can miss the other. The test code should have one shared encoder that both the token helper and the Jwt tests use.

The token-building test helper defines an inline `base64Url` in the `murmurix::test` namespace. The Jwt unit test file has a character-for-character copy in an anonymous namespace. Both use the same bit-buffer loop over the URL-safe alphabet and emit no `=` padding. I want a single definition in a small header under `support/` that the helper header includes. The Jwt test would include it too and pull the name in with `using murmurix::test::base64Url`. That keeps existing call sites such as `header` and `signature` unchanged.

I could have the Jwt test include the token helper header and take the function from there. That would tie an encoder test dependency to the token-faking code and its json and chrono includes, so a separate header is cleaner. The function has to stay `inline` and keep the no-padding behaviour, since the Jwt tests probably compare against unpadded segments. Removing the helper's copy also drops any `<cstdint>` use there, but the new header needs it for `std::uint32_t`. Existing tests should pass unchanged. An empty input and inputs of length 1, 2 and 3 cover the remainder handling.